The report output core still depends on printers and the preview widget, so report operations like the register report need a parent widget and open a modal window directly. That makes them impossible to run or test headless. Printing and preview should live apart from the core, and operations should hand finished reports to the user-interaction layer for showing.

Today ReportOutput's header declares exportPdf, layout, print, printWithoutPreview and preview together. The source pulls in QPrinter, QPrinterInfo and reportpreview.h. RegisterReport::run takes a QWidget parent only so it can call ReportOutput::preview, which runs a ReportPreview dialog with exec(). Because of that, the register report cannot be driven from a test without a modal window appearing. I am moving print, printWithoutPreview and preview into a separate reportprinting header and source. The core keeps only layout and exportPdf, so it needs only QPainter, QPdfWriter and QSaveFile. I prefer this to leaving preview in the core behind a flag, because the widget and printer includes would still be linked into headless code.

Operations then call userInteraction().showReport(report), and run(int tag) drops its parent. QtUserInteraction implements showReport by calling ReportOutput::preview with parentWindow(). ScriptedUserInteraction records report names and can call an onReport hook. Callers of run(tag, parent) need updating, and so does any other code using the printing functions, which must now include reportprinting.h; I still need to check where those are. A test should run the register report through the scripted interaction and check that exactly one report, with the expected name, is shown. The onReport hook lets it inspect the laid-out pages as well.